When a recovery stops because the destination disk is full, the user learns only how many files were written. Nothing says which ticked files were left behind: the one the full disk cut off and every file after it in the recovery's order. The user then cannot tell what to recover again elsewhere. The recovery should leave a plain list of the files it did not recover in the destination folder. The end message should name that list after the disk-full sentence and the count of written files.

The real-recovery test for a full destination already works out which files are left. It checks each file in the recovery's order against what sits on disk, and it expects the window to show the disk-full text followed by the PLX_FOUR_RECOVER_NOTEND_NODE count. Its helper, RecoveredFiles, walks the destination. It pushes folders aside and turns every other entry into a recovered path by joining everything after the first two path parts. Once the recovery writes a list at the top of the destination, beside the folders it makes, that helper would count the list as a recovered file. Because the list has fewer than three parts, the join would give a bare "/" path. So entries with fewer than three parts must be skipped. They are probably never real recovered files, since recovered files live under the recovery's own folders.

I prefer checking the list's content over merely checking that it exists. The test should open "Velmora - files not recovered.txt" in the destination and split it into non-empty lines. There should be exactly as many lines as there are ticked files not written. Each of those files should appear at the end of some line. I match on the line's end, not on the whole line, because the list may put a prefix such as the destination or the source volume before each path. I don't want the test to fix that format.

The window sentence gains the RECOVERY_END_INCOMPLETE_LIST text, formatted with the list's file name only, not its full path. The window controller's changeRecoveryFilesPoint takes the list path and appends this sentence when the path is not empty. The disk-full text still goes in front. The recovery side still needs a look: it must write the list when it stops and pass the list's path through to the window.